The Create Grid wizard keeps its key steps locked inside its button handlers. These steps are deciding which source files it accepts and of what kind, enforcing the file limit, fitting a variogram to a layer, and clearing and announcing an empty grid set. As a result, nothing outside the dialog can reuse them or test them. The main window is starting to accept dropped files, and those files should reach the wizard's file list by the same rules as the Add File dialog. The behaviour users see today must not change: the same accepted file types, the same limit message, the same fitted model, and the same empty-set message.

Today AddFileButtonClick does everything in one place. It opens the file dialog and checks the count against MaxSourceFiles. It then loops over the chosen names, working out from the suffix whether each is a shapefile, a MapInfo table or delimited text. Delimited text means anything IsDelimitedTextName accepts: csv, txt or tsv. Other files are skipped. For text files it asks for the point columns, and then it calls FGridSet->AddFile with the kind. Because the file list comes straight from `dialog.Files`, a list of names from anywhere else, such as a drop onto the main window, has no way in.

First I split the handler. The button keeps the dialog and its starting folder, then hands the chosen list to a new member that takes a QStringList. That member holds the limit check, the per-file loop and the error handling. The suffix mapping moves into a shared function in the gridding steps header that returns an optional kind. An empty result means "not a gridding source". I want one definition of which files the wizard takes, so that the drop handling on the main form can ask the same question before opening the wizard. IsDelimitedTextName then becomes a comparison against that result instead of a second suffix list that could drift. MaxSourceFiles and MaxSelectedColumns leave this file's anonymous namespace. They probably belong in the shared header, next to the function, and I need to check that every remaining use here still resolves.

The variogram fit gets the same treatment. Today FitModelButtonClick takes the layer's points and thins them evenly to at most 4000. It uses half the geodesic diagonal of the set's bounds as the lag window with 25 lags, and fits the model type from the combo box, clamped with std::max(0, ...). I move this into a function taking the grid set, the one-based layer number and the model index. The dialog then only fills the edits. One edge case: the call now passes currentIndex() unclamped, so the helper must clamp a -1 itself. Otherwise an empty combo would select an invalid model.

BtnEmptyGridClick has two pieces worth sharing. One deletes every layer and clears FPoints, because a Next-then-Back round trip may have loaded them for an older geometry. The other builds the "configured to a C X R grid with a cell size of …" text. Both become helpers, and their order around accept() and the FEmptyGridSet flag stays as it is. The message text must come out word for word as before, including the file name, columns, rows and the DistanceText cell size.

Elsewhere, the main form is gaining drag-and-drop, and it will need a way to open the wizard with the dropped list. That wiring is separate work. This file only has to expose the entry point and the recognition rule. I'll keep the new member's behaviour identical for the dialog path: it still refuses the whole batch when the total would exceed the limit, rather than adding the first few.

For tests, I want the kind function pinned for shp, tab, csv, txt and tsv in mixed case, and for an unknown suffix returning nothing. A second test should check that the variogram helper gives the same fit as before on a set larger than 4000 points, and that a negative model index behaves like index 0. A third should check that clearing an empty set leaves no layers and no points. A last one should compare the empty-set message against the exact old wording.